In the catalogue listing, after a listed row of another year is selected, the year box can show that row's year. Picking the entry the box is still on, such as "(全部)", from the drop-down leaves that shown year as the working year. Re-choosing the entry should set the working year to it, so a later query searches all years again.

Today cboYear sets MyGlobal::CurrentItemYear only from currentIndexChanged. Index 0 means all years (an empty string), and any other index means that item's trimmed text. Selecting a listed row can probably make CurrentItemYear hold that row's year, and the box text can show it too, while currentIndex stays 0. When the user then picks "(全部)" from the popup, the index does not change, currentIndexChanged does not fire, and the stale year stays working. So a following query is still restricted to 2006.

The fix is to handle QComboBox::activated as well, since it fires on every user pick, including the current entry. I am putting the logic in one lambda and connecting it to both signals. I keep currentIndexChanged so that programmatic index changes still update the year. The index-below-zero guard also covers activated. A test should open the real popup, click entry 0 while the box is already on it, and check that CurrentItemYear is empty. It should also check that a query by name then finds the 2005 row.